Each camera model clamps requested exposure and gain with its own copy of the same logic, checked against its own constants. These can drift apart from the limits the model reports in its traits. Exposure and gain requests should be bounded by the same limits that are advertised, in one consistent way across models.

Today PloverCameraDevice::setExposure casts the LONG request to ULONG and clamps it between kExposureMinimum and kExposureMaximum. setGain caps the value at kGainMaximum. Tern and the crop-sensor family carry near-identical copies of this. The crop-sensor setGain already reads Traits().limits.gainMaximum, but its exposure path still uses file-level constants. Since the traits' SettingsLimits carry exposureMinimum, exposureMaximum and gainMaximum, I'd rather clamp against those directly. That way the range the driver reports and the range it enforces cannot disagree. Some per-model constants, at least in the crop family, are going away, so those call sites have to move anyway.

I'll put two small constexpr helpers next to SettingsLimits and call them from each setter with Traits().limits. They keep the unsigned comparison, so a negative request wraps to a large value and is clamped to the maximum rather than the minimum. I'll document that behaviour. Gain has no lower bound here, matching the current code. Tests should pin down the behaviour at and beyond the minimum and maximum, a negative input, and an in-range value passing through unchanged.